Tiled TIFFs from ordinary writers are refused today. A picture smaller than its tiles, such as a 100×40 image in one 256×256 tile or a 300×225 image in 512×512 tiles, counts as out of proportion, even though such files are common and cheap to decode. The wanted outcome is that these files convert. Files whose tiles would need memory or decoding work far beyond what their picture is worth must still be refused, so the resource protection stays in place.

The tiled branch of `IsTiffLayoutInProportion` rejects any layout whose `tileWidth` or `tileLength` is larger than the picture's dimension rounded up to `kTileStep`. So even a 32×16 tile on a 1×1 picture fails. That rule bounds cost, but it measures the wrong thing. Writers pick 256 or 512 pixel tiles whatever the picture's size, so small real files get caught. Meanwhile the rule says nothing direct about the bytes held or the total decoding work. I want to measure those two instead. One tile is held at a time, so its decoded bytes may be up to the picture's own bytes plus the allowance, which is the most libtiff may allocate at once. All tiles get decoded, so tile count times tile bytes is bounded by a multiple of the rounded picture's bytes plus a fixed extra for small pictures in large tiles. Tile width or length of zero is still refused. The multiplications need to saturate so huge tile counts can't wrap.

The test table should pin the edges of both limits. At 8 bytes a pixel, a 2048×1024 tile on a 1×1 picture is exactly the 16 MiB allowance and passes, and one more column fails. On a 65536×1 picture, 16×512 tiles fit the work allowance and 16×1024 tiles do not. Square 2048 tiles along a very wide one-row picture each fit within the picture's bytes, yet there are far too many of them, so that case must fail. The two old "one step too wide/long" cases no longer describe refusals, so they are replaced. The resource corpus runner probably also needs a look for files whose verdict changes.